On Linux, if no sound server (PulseAudio or PipeWire) answers when a clinician presses Allow on the Microphone setup step, the request quietly comes back pending. The row looks as if nothing happened and gives no reason. The row should say in plain words that Velmora can't reach the computer's sound system, suggest logging out and back in or asking whoever looks after the machine, and offer a Check Again button. Once the server answers, the explanation should go away.

Today a microphone request that no server answers ends with the step still pending. The row renders exactly as it did before the click, with the same button and no remedy text, so the user has no idea why. The row state has to learn that the request went unanswered. I plan to have the model remember that the last microphone request came back pending, exposed as something like `isMicrophoneUnanswered`, and clear it when a later reading settles the step. Even though the status doesn't change, the model should emit `readStatusesChanged` so the row redraws.

Given that fact, `SetupStepRowState::make` produces the warning symbol in amber, a "Check Again" action, an amber remedy about the sound system, and the accessible label "Microphone, can't reach the sound system". It offers no settings link or instruction, because desktop settings can't start a sound server. I only want this for the microphone while it is pending. With the extra arguments, any other step or status should give the same state as before. Wording follows the plain-language rules, so no "sink" or "monitor source".

This widget test should pin down the whole round trip. With `microphoneAnswer` set to pending, the remedy is hidden before the click. After the click it appears, with the exact `noSoundSystemText`, the amber tone, the warning symbol, the Check Again title and the heading's accessible name. Then the answer is switched to satisfied and Check Again is clicked. The step should settle, the remedy should disappear, and `requestMicrophone` should have been called twice. Waiting on `working()` keeps the test from racing the asynchronous request.